Several user-facing messages in the session and store code are still French literals built in place. One says a file name is already taken, another that a file could not be read entirely at load time. They bypass the localisation table, so they cannot be translated or reviewed alongside the other texts. They should come from that table like the rest.

Today TexteFichierNomPris and TexteFichierIllisible in DonneesSession build their messages by concatenating two QStringLiteral pieces around the path. The turnover-file branch already hands off to TexteChiAffPris, which likewise builds its own literal. The localisation header keeps texts as X entries and already lists the ¿% style. That style is substituted elsewhere, and its rules I would rather not rely on here. So I add entries under a group for QString::arg-filled messages using %1: Txt_FichNomPris, Txt_FichLuEnPartie, and the sibling texts such as Txt_ChiAffPris. Each function then returns the table string with .arg(chemin).

The wording has to stay word for word, including the curly quotes. The path must still land in the same spot. If a path happens to contain "%1", a single .arg gives it no second substitution, which the old concatenation did not risk either. TexteChiAffPris, TexteChiAffNonLu, EcrireTxt's refused-name text, TexteDossierTenu and MessageMarquesNonRemplacees move the same way, and some widgets' accessible names probably too. A test should compare each function's output for a sample path against the former exact text.